The live sessions listed from a `sessions` reply have no defined order, so the list can change order between refreshes. The list should be sorted by each session's target zep run id. Sessions that lack a usable id should sort first, and sessions with the same key should keep their original relative order.

I'm adding an ordering helper in the local namespace next to the history sort helpers, and the header now includes the generic JSON value. The key is the string at `target`.`zepRunId`. Anything else yields no key: a value that isn't an object, a missing target, or a zepRunId that is missing, null or a number. I take the key as an optional string_view, so an empty optional compares below every string and keyless entries land first with no special branch. I use `std::stable_sort` so keyless entries keep their incoming order. Comparison is plain byte order, so uppercase sorts before lowercase and a prefix sorts before its extensions.

The test should pin all of that down. It should check that null, number, missing and non-object entries stay in input order at the front. It should also check byte order among the strings, with "B1" before "a", and "a" before "a1".